The storage fuzz targets, starting with the adapter-state one and the config one, each carry their own copy of the same logic: silencing logs, decoding the fuzz input over a base model, checking that a failed decode leaves the model untouched with a non-empty error, and checking the encode/decode/re-encode round trip. The copies have started to differ in their messages and details, and every new storage target would need another copy. I want that logic written once and shared, so all storage targets check the same properties the same way, while each keeps its own notion of model equality.

Today the adapter fuzz target sets the kovobus log level to kError inside a static initialiser. It copies kBase into a model and calls DecodeOver on the input text. On failure it checks that the error text is non-empty and that Same(model, kBase) still holds. On success it encodes the model, decodes that into an empty adapterStateModel, re-encodes, and checks both that Same(again, model) holds and that the second text equals the first. The config target does the same thing, except it compares with operator== and decodes the round trip over Fresh() rather than a default-constructed record. The only real differences are the equality test and the blank starting model, so those are what a shared helper has to take as parameters.

I plan to put the shared pieces in a header both targets include. One helper quiets the logs. One does a checked decode over a base model and returns the decoded model, or nothing on failure, after running the failure checks itself. One runs the round trip from a given starting model. Each takes an optional equality callable that defaults to ==, and the adapter target passes a lambda wrapping Same. Returning the decoded model is simpler than handing out a mutable reference, and it keeps the decode-over-base behaviour in one place. A base class or macro would be heavier, and the code doesn't ask for one. The round-trip helper also takes the "what" label so the messages stay the same. The adapter target then no longer needs the storage header, the log header, or the DecodeOver/EncodeModel using-declarations.

The config target's own CheckRoundTrip becomes a thin wrapper, and its migration check now gets the decoded value. The behaviour to pin down is that the targets still fail on exactly the same conditions: a failed decode that changes the model or gives an empty error, and a round trip that does not reproduce the model or the text. Running each target's existing corpus afterwards should show no new findings and no missed ones.